When a user connects with "remember" ticked and the keychain refuses to store the password or passphrase, the launcher gives no sign of it. The user finds out only next time, when they are asked for the secret again. The launcher should say this in its banner. The sentence should appear under the connection's error if there is one, or alone if there is none. It should stay hidden while "Connecting…" is up, and go away once the user edits the form or starts another connection. Notices from earlier attempts should not carry over into a new one.

Today the banner carries a single sentence: the browser's error, suppressed while busy or once dismissed. A separate notice line carries the word that a host key was forgotten. That confirmation is cleared in a lambda on `isBusyChanged`, which resets it when the browser becomes busy. The form will now report a refused secret through a `secretNotRemembered` signal. I assume it does so while it is starting the connection, inside the same click. If I cleared the new sentence the way the confirmation is cleared now, on busy, it would be wiped by the very connection that produced it.

So I move the clearing to the click. The form emits `connecting` from the Connect button before it connects its own slot, so the launcher drops its old notices first. Whatever the form reports afterwards survives. `dropNotices` resets both the confirmation and the new `m_notRemembered`. `dismissBanner` sets `m_errorDismissed` and then calls it, so editing clears everything. The `isBusyChanged` hookup collapses to plain `updateBanner`. In `updateBanner` I join the error and the not-remembered sentence with a newline, and include the latter only when not busy. The error keeps its existing conditions. The notice line's visibility rule stays as it is. Since `showForm` builds a fresh form each time, the two new connections belong there, next to `edited`.

One subtlety: if a connection is started by some path other than this button, old notices would persist into it. That needs a look. Tests should pin these cases:
- A refused password yields the password sentence beneath the connection error, and it is hidden while busy.
- A refused passphrase without a password yields the passphrase wording.
- Editing the form clears the sentence, and so does clicking Connect again.
- A forgotten-host-key notice is cleared by the next click rather than lingering.

The shared launcher test fixture and the secret service support should make these cases easy to set up.